An installed suite wants the executables kept out of the pupils' writable classroom folder. Today the program folder is always the executable's own folder, so the classroom cannot live elsewhere. Its launchers should be able to name the classroom through QUILL_DOSSIER_CLASSE. The "about" button of the report window must still run the QLL-Maj installed beside the executables, never a same-named file found in the classroom.

Right now dossierProgramme() returns QCoreApplication::applicationDirPath() with a trailing slash added, and nothing else. Everything that is derived from it, including Bilans::Apropos looking for QLL-Maj, uses that one folder. To let launchers point at a separate classroom, I'll move the computation into demarrage as a pure function that takes the executable folder and the value of QUILL_DOSSIER_CLASSE. A pure function can be tested without an environment. It trims the value, falls back to the executable folder when the value is empty, makes the path absolute so a relative value resolves from the current folder, cleans it, and adds the trailing separator.

Once the classroom is writable by pupils, looking for the update program in the program folder would launch whatever QLL-Maj someone dropped there. So Bilans gets its own update folder. It defaults to the program folder and Apropos uses it. lanceProgramme compares the executable folder with dossierProgramme() and, only when they differ, passes the executable folder through Assemblage. Assemblage has to store it, because the report window opens lazily, and also apply it if the window already exists. The test should show Apropos launching the installed QLL-Maj. It should also show that once that copy is gone, a classroom copy is not launched.